The picture-fitting helpers (fitting a picture into a frame, sizing the 4:3 frame and rounding a scaled length) are tied to the eye-circle editor. The four-pane picture comparison dialog needs them without depending on that editor, and it should also appear in the screenshot samples.

Today `FitPicture`, `FrameSizeFor` and `ScaleLength` are declared at the bottom of the circle editor header and defined in its source file. That header includes `QRect` only for them. `FitPicture` returns an empty rect when any size is non-positive. Otherwise it centres the picture, truncating the float result, so a 480x640 picture in 400x300 lands at 87,0 with size 225x300. `FrameSizeFor` takes the 4:3 width from the height when it is smaller, and otherwise the 3/4 height from the width. None of this concerns circles.

The comparison dialog (`CCompareEyeDlg`) has to draw pictures fitted into its panes. Pulling in the circle editor for that, or copying the helpers, would be wrong, so I move them unchanged into a layout header of their own. The circle editor header includes that new header, so existing callers still build. I drop the `QRect` includes there, and in the source file if nothing else in it needs them. The build files probably need the new source file.

The `PictureFrame` test moves with the helpers and keeps its exact expectations, including the empty-rect cases and the 400x300 and 300x225 frames. I also register the compare dialog's template and a screenshot sample.